Submitting a week from the review window gets the weeks wrong. Which week opens depends on how many days have passed since the stored week start, not on what has actually been submitted. The stored week only moves on after a fixed number of days. The "previously submitted" question does not reflect whether that week really has history rows. Weekly submissions can skip or repeat weeks, and rows can land on the wrong weekday. The review should open on today's week, or on the week after the last one submitted if that comes earlier. Time should be booked to the timesheet's user.

Today the week to open comes from InitialSubmitDate: it keeps the stored WeekStartDate while WeekStartDate + 6 >= Now and otherwise jumps exactly seven days on. That is a timer, not a record of submissions. The existing test spells out the consequence: submitting the week of 3 March thirteen days later leaves WeekStartDate at 3 March, and a minute later it moves. Nothing in that rule knows which weeks reached the history, so a user who submits weekly can drift away from the calendar. The "previously submitted" warning is probably keyed off the stored date too. The old test expected it when WeekStartDate was set to the week being submitted, with no history rows at all.

I want WeekStartDate to mean one thing: the start of the last week submitted. The week to open is then the earlier of the week after that one and the week containing now, both aligned to the configured first day through StartOfWeek. A user who is up to date always lands on this week, whatever the day or hour. A user who fell behind is led to the first unsubmitted week, so nothing is skipped. I considered keeping the elapsed-days rule with a different threshold, but any fixed count of days still ignores what was submitted. The min of the two aligned weeks needs no threshold at all.

SubmitWeek changes along with this. It should take whatever date the box holds, snap it to the start of its week for the current StartDayOfWeek, and write each day column onto its own weekday, including when the first day is not Monday. After a successful submit, FSubmitDate becomes that week plus seven. WeekStartDate only moves forward: resubmitting an earlier week leaves it alone, though the next date offered is the week after the earlier one, not the week after the last one. The duplicate-submission question should come from a real check for history rows whose DateTimeSubmitted falls within the seven days of that week. Any day in the week typed into the box should find them, and the question text should name the week's first day.

The rows also have to carry the right user. The booking should probably use the timesheet user from the options row instead of whatever row the users table happens to be positioned on. That row may have moved because a users dialog browsed it. An older options row with no timesheet user needs a fallback, so the accessor should return the first user there.

There is also an edge case when the first day of the week changes. A review week that contains today should become the new-style week that contains today. Any other week should go back to the new first day on or before its old start. Otherwise a switch from Sunday to Monday weeks could push the review onto the wrong week.

The tests need to pin down several things. The opening rule: today's week for every quarter-day of the week after the last submission, a three-weeks-behind case, and a Sunday-start case. The start-day change, both ways. Three Friday-afternoon submissions must land in three consecutive weeks with no questions. The weekday mapping across all seven first days must keep each row inside the week. The warning must appear exactly when history exists. The user must be taken from the options. The existing "either no stops everything" test needs a real history row for its week, so its counts shift by one.